This source file does not follow the formatting style the rest of the code base is moving to, which makes diffs noisy and reviews harder. Long conditions are broken mid-expression, and brace-initializer lists are written tight, without the inner padding now used elsewhere. Reformat the file so it matches the shared style that neighbouring sources and tests are being brought into line with. The reformatting must not change any behaviour: text shortening and the product field labels, including the accented Portuguese labels, must produce exactly the same results as today.

In `shorten`, the loop walks the trimmed string and counts a surrogate pair as one taken character. The `pair` flag is true when the current unit is a high surrogate, a following unit exists, and that unit is a low surrogate. `end` then advances by two for a pair and by one otherwise. Right now that condition is wrapped after the `end + 1 < trimmed.size()` check, so the second surrogate check dangles on its own line. `productFieldLabel` holds a static `QHash` from lowercase field keys to display labels such as "NCM", "Código de barras", "Natureza da receita" and "COFINS na saída". Its braced initializers are written with no spaces inside the braces.

Nothing here is broken in behaviour. The need is consistency. Sources and tests around this one are being reformatted to one style: padded braces in initializer lists, short one-line function bodies expanded into full blocks, and long declarations broken after the opening parenthesis or the `=` instead of in the middle. This file still follows the older layout. If I leave it, the next person who runs the formatter over it gets a diff mixed in with their real change.

I'll apply the same rules here rather than hand-tweaking. For `pair`, the whole condition now fits on one continuation line after `=`, so it moves there and is no longer split between operands. For the label table, each entry gets spaces inside its braces, and so does the outer initializer after `labels`. I'm not reordering the entries, merging aliases or touching any key or value. Doing that in a formatting-only pass would hide a semantic edit inside whitespace noise. A tidier table can be its own change.

The real risk in a pass like this is an accidental edit, so I'll check a few things. The operator order and short-circuiting in `pair` must stay exactly the same. The bounds check on `end + 1` has to run before `trimmed.at(end + 1)`, or a string that ends in a lone high surrogate could be read past its end. Every label string literal must keep its bytes, especially the accented ones, because the file has to stay in the same encoding for `QStringLiteral` to give the same text. The trailing comma and the `constFind` lookup on `field.toLower().trimmed()` stay as they are.

Other sources in the project probably need the same treatment. Any I haven't reformatted yet still need a look, so the style ends up uniform and not half-applied. I should also keep formatting-only edits apart from any logic fixes that happen to land nearby, so each can be reviewed on its own merits.

For tests, the existing label tests matter most. "Cod_Barra" should map to "Código de barras", "  NCM " should map to "NCM", and the "cofins out" row should map to "COFINS na saída". Unknown fields keep their case and blanks. All of these should pass untouched, and that confirms the table contents survived. For `shorten`, a test should pin down the surrogate handling: an emoji counts as one character when the limit is reached in the middle of the string, and a string ending in a lone high surrogate does not overrun. That way a future reflow can't quietly change the condition.